The peer test that has unzip, 7z, bsdtar and Python extract our archives still treats unzip as a special case. It asks unzip for its own listing and accepts whatever names unzip reports, because unzip used to rewrite every name of an archive marked as made on MS-DOS from code page 437 into ISO 8859-1. Now that the creator marks archives as made on Unix, unzip should keep names as they are. The test should check that unzip's extracted names are exact: the source names for UTF-8 archives and the stored bytes for code page 932 ones.

At present the peer table has three ways a peer can name what it extracts: source, stored and listed. The listed case exists only for unzip. For it the test runs "unzip -Z1" into a scratch file and splits that output into lines with lines_of. It asserts that the line count matches the number of records and then uses line i as the expected name for record i. The comment explains why: unzip 6.0 reads names in an archive whose version made by has upper byte 0 as code page 437 and turns them into ISO 8859-1 on its own, even when bit 11 is set. It also has no charset switch. So the test accepted unzip's own decoding without modelling it, and it could never catch a wrong name from unzip.

The cause has gone away. The creator now writes version made by as 3 << 8 | 20, which means 2.0 on Unix, and fills the external attributes with a Unix mode: 0100644 in the high half for files, and 040755 plus the MS-DOS directory bit 0x10 for directories. expect_sound already checks these values. For a Unix archive, unzip takes the names as they are stored. A UTF-8 archive has bit 11 set and its bytes already are the source names, so unzip should produce the source names. A code page 932 archive has no switch on unzip's side, so unzip writes the stored bytes. That is the same pair as 7z: Names::source for UTF-8 and Names::stored for cp932.

I am dropping the listed variant entirely rather than keeping it for possible future use. A listing-based expectation only proves that unzip is consistent with itself, which is what hid the problem. With exact expectations the test pins unzip to the same contract as the other peers. Once listed is gone, the list command field of Peer, the empty "" list strings of the other three peers, lines_of, and the scratch "list" file all go too. The want-building loop can then iterate over layout.records directly with a range-for and pick between source_name_of(record.name, cp932) and record.name. The content lookup through tree.at(source_name_of(...)) stays as it is.

I am rewriting the comment above PEERS. It should say that unzip keeps stored names for a Unix archive and has no charset switch. The MS-DOS behaviour stays as a parenthetical, so a later reader knows why the made-by byte matters here. The p7zip note about -mcp is still accurate and stays.

Edge cases: the test still runs unzip's test command, "unzip -tq {a}", and its extraction. Directory entries appear as records whose names end in '/', and their expected contents come from the tree as before, so nothing changes there. In the cp932 case the stored bytes are not valid UTF-8. Extraction runs under LC_ALL=C.UTF-8, and unzip is expected to write those bytes unchanged as file names. If it does not, the tree comparison will fail, and that failure is the signal we want. The UTF-8 case depends on unzip honouring bit 11 or simply passing the bytes through. Either way the source name results.

Beyond this file, the head-encoding tests and expect_sound already pin the made-by value and the attributes. This test's part is to confirm the real-world effect: every peer, unzip included, extracts to exactly the expected names and contents. tree_difference reports any mismatch, tagged with the peer's name.